When a texture's bitmap path is longer than 255 characters, `TextureLoadID` builds the texture from a different file: the one named by the first 255 characters. If such a file exists, the wrong image is shown. The bitmap should always come from the file the full path names.

Today `TextureLoadID` passes `BMPFile` through `vistral::detail::CutFileName` and hands the resulting `ShortFileName`'s `Text` to `LoadImageA`. For a path past 255 characters, the truncated name can denote another existing file. With two images in one folder, one named by exactly those 255 characters and one whose longer name starts with them, the texture gets the short file's pixels. Nothing in this function needs the cut name, so I pass `BMPFile` straight to `LoadImageA` and drop the local. Whether `CutFileName` is still used elsewhere, probably by `GetBMPDepth`, needs a look before anything else is removed.

`GetBMPDepth` keeps its current behaviour in this change: it tests existence with the whole name and reads the file named by the first 255 characters. So the format it returns can still describe a different file than the bitmap now loaded. That mismatch is left for separate handling, and I note it in a comment here.

The test writes a green 24-bit image under the 255-character name and a blue one under the longer name. It loads the long path into slot 12 and expects blue texels. Both images are 24-bit, so the depth answer fits either file.